The first-run screen should show each port's voltage readout as "Port N: not available" when the port has no reading, or when the reading is NaN, rather than printing a number or "nan". Separately, the core voltage spin's helper that picks its start value from a measured voltage is no longer wanted and should go.

`FirstRunSequence::portCaption` formats a port number and voltage with the user's decimal separator. For example, port 1 at 1.654 with "," gives "Port 1: 1,65Volt". A port without a measurement has no good caption. I want both an absent reading (`std::nullopt`) and a non-finite value such as `std::nan("")` to produce "Port 0: not available". The NaN case matters because a failed measurement can show up as a NaN double, not as an empty optional, and formatting it would print garbage. `portCaption` itself may need to take an optional and check finiteness. I still need to look at its signature and callers. The test pins both cases, plus the existing formatted case, and needs `<cmath>` for `std::nan`.

`CoreVoltageSpin::startValue` rounds a measured voltage to 0.1 V and clamps it to 1.0–5.0 V. It falls back to 2.8 V for a missing, non-finite or non-positive reading. I am removing it from the header and the source, along with its test expectations and the header's `<optional>` include. Before deleting it I have to confirm nothing else still calls it. The spin's own range, stepping and caption tests stay as they are.